When the window closes after edits, the phone only gets them once someone runs a sync by hand. Where sync is set up, closing should start a sync in the background so the phone catches up soon. Closing must never wait on the server or show its output.

The Platform interface lets the app open URLs, write the registry, show message boxes and rename the close item. It has no way to launch another program. The close path needs to run the command-line tool with "sync --file <data file>" without blocking the window. So I'm adding startDetached(program, arguments) to Platform, returning false when the program cannot be started. In QtPlatform I build a QProcess, set the program and arguments, send stdout and stderr to QProcess::nullDevice(), and call startDetached(). I use the member form, not the static helper, because it is what takes output redirection. That way the child's output never reaches the GUI's terminal.

ScriptedPlatform records a StartDetached call with program and arguments and returns true, so tests never spawn anything. The close handler, probably in the form's close path, checks whether the sync config file exists and launches zerizedozi-cli from the app's own folder. The test pins down two cases: no config file means no launch, and with a config file there is exactly one launch with the expected path and arguments.